When the day's payout file has lines that cannot be read, the error log gets only the file path glued to a loose message. The entry should name the file, the line and the reason, in the same form the other file readers use, so damaged lines are easy to find.

Today `readPayoutFile` walks `reading->rejected` as plain strings and logs each one as the payout path, a space and the string. Whatever line information there is sits inside text built by the payout reader, so it cannot match the other readers. Those readers are moving away from hand-built "path line N: reason" text, where they added one to a zero-based index themselves. They now use one shared `fileLineFault(path, line, reason)` from the common file-faults header. I want the payout entries to use that same helper rather than keep their own format.

So the payout reader has to report each rejected line as a `RejectedLine` with a line index and a reason, the way the placed-records reader already does. Here I cast the line to `std::size_t` and pass it to `fileLineFault` with `m_day.files.payout`. The index is probably zero-based, with the helper doing the +1. That needs a look so the numbers don't come out one off. A test should check that a bad payout line logs an entry naming the file, the correct one-based line and the reason. It should also check that `readPayoutFile` still returns `currentArrived` when lines are rejected.